The demo-archive check for electronic invoices does not test the real invoicing. It fills the invoice table with a hand-built set of rows for a single date (30 June) and then generates the XML files from those rows. A fault in the real periodic run, or in a customer whose periodicity is not due in June, would never reach the schema and exchange-system checks. I want the test to run the real periodic invoicing for months in which every periodicity falls due, then check each resulting invoice and a credit note on each one. That covers the documents customers actually receive.

Today the test builds a demo archive, refreshes the customer and parameter tables, opens the invoices and fills them with `RigheDiUnaElaborazione` at 30 June 2024. It then takes the next invoice number and saves the period as "30", "06", "30" by hand. After that it calls `GeneraFatture("2024")` on a `SessioneFE`. It expects one file per distinct customer in `Fatture`, and at least 40 of them. Finally it writes a credit note per customer dated 10 July and requires at least one FPA12. The rows come from a test helper, so the periodic run itself never feeds the validator. A month-end in June also probably misses customers whose invoicing is not due then.

I'll drive the real run instead. I'll build a `FatturazionePeriodica` on the archive's data module, set its `scelte` to month, day, year, the date text and an empty customer, and call `ElaboraFatture(false)`. The new `fe genera` command does the same thing. In the CLI, `GeneraFatture` takes the elaboration as a second argument: a callable that runs the periodic run, then `ProssimoNumeroFattura(false)` (the comment there says a year without invoices has no counter file yet), then `SalvaPeriodo`. The test should call it the same way, so the order of elaboration, counter and period matches what users get. Filling the table first and then calling a one-argument generate would test a sequence nobody uses. The explicit `ApriFatture` goes away, since the elaboration now happens inside generation.

To reach every periodicity I'll loop over 31 May and 31 December. The premise is that between them every periodicity falls due, and December as year end is the obvious candidate. I'm not certain May is the best partner, so I should check it against how the periodicities are defined. The date text follows the GG/MM/AAAA shape, with the month padded to two digits. I'll write credit notes ten days after each run date, so they always come after their invoices.

The expected count changes. The real run probably also writes rows for customers who have no electronic-invoicing code, and perhaps rows without a date. So counting every distinct `Cliente` would no longer equal the files written. After each run I'll select the distinct customers of `Fatture` joined to `Clienti` where `Codice_FE` is not null and `Data` is not null. I'll expect the generated list to have exactly that size, then write a credit note for each of those customers. I assume each run replaces the invoice table's contents rather than adding to it; otherwise the second query would count May customers again. That needs a look at the run.

The fixed floor of 40 invoices belonged to the synthetic data. I'll replace it with a total of invoices plus credit notes across both runs, which must exceed 100. I'll keep the requirement that at least one credit note is FPA12, so the public-administration path is still exercised. The two sessions, invoices and credit notes, are created and shown once before the loop and reused for both runs. That also checks that a session survives a second generation.

So the test must pin down several things. Every invoice and credit note from two real runs passes `ValidatoreFE` with no problems. The number of generated invoices equals the number of electronic customers invoiced in that run. The total volume is large enough to show the runs did real work. At least one public-administration document appears. No prompt is shown at any point. The last check matters because a real run might ask something interactively, and an unexpected prompt would mean the invoice run is asking something the test does not expect.